A settings file that has grown large, or has filled up with junk, should not stall the program at startup or be lost. Today nothing guards this: there is no test of how long startup takes on a huge profile, and no bound on the size the program will read. A profile of about 20 MB should be read once and quickly, with the program's own values found wherever they sit and every other line kept when it writes back at exit. A file larger than 64 MB should be refused with a clear warning, and the program should start with its defaults and write them there.

The startup tests in this file already build on `HostileStartupTest`, which starts the whole program from files the test writes first. For the profile, I add `LargeProfileTest`, which points `configHome` at a `QTemporaryDir` the test owns. The file is `QVImageV052.ini` in that folder, so the test can write it before `start()` and inspect it after `shutdown()`.

The need is to pin down two behaviours the profile reader is meant to have. The first is that it parses the file once and does not scan it again for every key. I can only judge that by time, so the junk has to be large and realistic. `writeJunkProfile` fills about 20 MB with lines of random printable characters. Half of them get a `k<n>=` prefix and half have no form at all, and a `[Junk%20…]` section header comes every 5000 lines. The program's `[QV%20IMAGE%20PARAMETERS]` section, with `LAST%20DARK%20NUMBER`, `BAD%20PIXEL%20COUNT` and `CAM0%20CURRENT%20EXPERIMENT`, goes in once past the halfway point. That way neither an early exit nor a read of only the tail can find it. A fixed linear-congruential seed keeps the file identical on every run.

For the timing I use `CLOCK_THREAD_CPUTIME_ID` and not wall time, so a loaded machine does not add to the measurement. I bound it at a whole second because sanitizer builds inflate it a lot. I time a bare `ProfileSettings::Read` outside the program: I set `XDG_CONFIG_HOME` and call `fw::Profile::setRegistryKey(kProfileRegistryKey)` myself, so the clock covers the read alone. I also print the measured time so regressions can be seen in the log. After that I start the program and check `m_nLastDarkNumber`, `m_nBadPixelCount` and `m_nCurrentExperiment[0]`, change the bad-pixel count to 78, and shut down. I call `setRegistryKey` again, which probably drops whatever the profile holds from the earlier read, then read the file afresh. It should show 78 and still 321, and the file should still be at least 20 MB, which shows the junk was kept and not rewritten away.

The second behaviour is the size limit. I refer to it through `fw::Profile::kMaxFileBytes` and do not repeat the number in the test, so the profile code still needs that constant exposed. I write a small valid section and then `resize_file` the file to one byte past the limit. This is cheap: the tail is zeros and probably sparse on disk. The test expects exactly one Warning with the text "The settings file <path> is larger than 64 MB and was not read." followed by the note that the program starts with its default settings and writes them there at exit. That exact wording has to match whatever the profile or app code shows, and the code raising it still needs writing or checking.

Edge cases this covers: the oversized file must not be read at all, so the 77 in it must not appear and the bad-pixel count must be the default of 100. At exit the program must replace the file with its own small profile, which I bound at under 4096 bytes. I read that back with `QSettings` in INI format to confirm the value sits under `QV IMAGE PARAMETERS/BAD PIXEL COUNT`, which also checks that the `%20` encoding round-trips.

Other changes go with this: the new includes (`QSettings`, `QTemporaryDir`, `<ctime>`, `<fstream>`, and the profile and settings headers), and a small `threadSeconds` helper placed in an anonymous namespace in this test file. The benchmark support code has a similar helper of its own, but the test should not depend on the benchmark support code.